The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and short functions are sometimes spread over several lines. Diffs pick up noise from this. The code base should follow one agreed layout throughout, with no change in behaviour.

In this file, manualTriggerSet ends a line with a trailing comment set two spaces after the code. The other files also put two spaces before a trailing comment. isAm is a one-line predicate that returns d.ModType == MT_AM, but it takes four lines. The aim is that running the project's formatter over the tree changes nothing. So I reformat to the style it produces: one space before trailing comments, short function bodies kept on one line, and case labels broken one per line. This is only whitespace. The check on TrigerSource != 3 and the AM test stay exactly the same.

Other files need the same treatment: the SCPI couple tables, the sys_param accessor macros, and the screen tests. I make no logic edits along the way, so any later review only has to confirm the result is whitespace-only. No new test is needed. The existing SCPI and screen tests should pass unchanged, and a formatter check would keep the style from drifting again.